The command-line harvester cannot use the sign-in that the window keeps. Its desktop declines everything, the secret store included, and the code that talks to the system keychain sits inside the graphical desktop class. We want a headless `giftvane-harvest watch` that can receive new gifts with the saved sign-in. The window and the command should read and write the same store under the same service name and keys, and they should classify missing-store and failure cases the same way. Then a sign-in saved in the window works unchanged from a terminal or a scheduled job.

Today SystemDesktop does all the keychain work inside an anonymous namespace in its own source file. It builds a QKeychain Write, Read or DeletePasswordJob under the service name held in SystemDesktop::kSecretService. It turns off the insecure fallback and autodelete, starts the job from a zero-delay single-shot timer because a job can finish inside start(), and awaits finished through QCoro. answerOf then maps QKeychain errors to SecretAnswer. EntryNotFound becomes NotFound on a read and Done otherwise. NoBackendAvailable, NotImplemented and OtherError become NoStore. Everything else but NoError becomes Failed. The command-line desktop has no way to reach any of this without dragging in the widget-side class, and its comment says it has no secret store at all.

I could make CommandLineDesktop hold or inherit from SystemDesktop, but that brings in clipboard, notifications, translation and widget concerns that a headless process has no use for. The cleaner route is to lift the job runner, the error mapping and the service name into a small free-function module, desktop/secretstore, with write, read and remove. Both desktops then forward their three secret overrides to it. SystemDesktop's overrides become one-line calls, the keychain and qcorosignal includes leave its source file, and kSecretService leaves the header. I need to check for other users of that constant. The service name has to stay exactly "Giftvane" so that entries already saved are still found. The delete function is named remove, probably because delete is a keyword.

The moved code has to keep its edge cases. EntryNotFound on delete still counts as success, the insecure fallback stays off, and the job is still started after the coroutine is waiting. Otherwise a job that finishes synchronously would emit finished before anything is listening, and the command would hang. On a read, the secret is still taken from binaryData only when the status is Done. Around this, the command's main needs SessionSettings, a watch branch that opens the session, and the updated comment on CommandLineDesktop.

For testing, the existing desktop tests should keep passing unchanged against SystemDesktop. The important new test is end to end. It runs under a private keyring session and skips without GIFTVANE_TEST_KEYRING. It saves a sign-in through SystemDesktop and seeds a ledger in which one code is still unseen and another is claimed elsewhere. Then it runs the harvest binary with `watch --once --receive tiquma` twice. The first run should print and receive only the fresh code, the second should print nothing, and the sandbox should record exactly one sent code.